The glimvue3 program still only prints that the image viewer is not part of this build and exits with failure, so the album program's viewer buttons start nothing useful. It should now be the real viewer. It should open an OpenGL window showing pictures from files, directories and list files given on the command line, honour -h, and exit cleanly.

Right now main ignores argc, prints "the image viewer is not part of this build yet." to stderr with argv[0] or "glimvue3", and returns 1. The viewer's parts now exist: a ViewWindow controller whose constructor takes &argc and argv and parses options, and a GLFW window manager in the gems directory. So main only has to wire them together. I construct the ViewWindow before glfwInit on purpose, so that -h prints its listing and exits without ever touching the display. If glfwInit fails, I report it through libutils::report to std::cerr and return 1. Then I ask for a double buffer, add the view to a glfwyMGR4 under the title "glimvue3", and run MainLoop.

Teardown order matters. The pictures hold GL resources, so view.clear() has to run while the manager, and so the context, is still alive. The manager is therefore scoped in its own block, and glfwTerminate comes after the block. setlocale(LC_ALL, "") goes first, probably so that file names and text use the user's locale. Tests should check three things: -h exits without opening a window, a failed glfwInit returns 1, and a normal close returns 0.